Saving a session after sign-in or token renewal hands the session to an asynchronous save that should own its own copy of the data, not depend on the caller's object staying alive. Both call sites need to fit that ownership model, and each caller must still have its session afterwards.

Today `authenticate` and `renewToken` each build a local `FennSession` and pass it straight into `co_await saveSession(...)`. A coroutine that takes its argument by reference keeps only that reference across suspension points, so it relies on the caller's object outliving every resume. That happens to hold when the caller awaits at once, but the save is being reworked, probably in its declaration elsewhere, to take ownership of the session by value or as an rvalue. Both call sites have to match that.

I can't just `std::move(session)` or `std::move(renewed)`. After the await, and after the `self` and `account != m_account` checks, those objects are probably still used to install the new session or report it. So I make a separate copy and move that copy into `saveSession`. It costs one copy of a few strings per sign-in or renewal, which is cheap. A test should confirm that after a successful save the stored credentials and the in-memory session carry the same tokens, user id and email. I still need to check whether any other callers of `saveSession` pass an lvalue that must stay intact.